The About window needs its caller to hand it a function just so its button can start the update check. The only caller passes a wrapper that ignores the owner window. The About window should start the check on its own and keep the same unowned messages.

Today the AboutWindow constructor takes a std::function<void(HWND owner)> named startUpdateCheck and keeps it in startUpdateCheck_. If the function is empty, the button does nothing. WeightDlgWindow is the one that builds it, as a lambda that throws away the HWND and calls StartUpdateCheck(). Its comment explains why: the messages have no owner, so no window waits for them. The owner parameter is therefore never used, and the empty case never happens. The indirection adds a member to both classes and makes the main window carry the About window's concern. I could keep the hook for testing, but nothing seems to use it that way. I'll give AboutWindow a default constructor and drop <functional> from its header. Its button handler should then call StartUpdateCheck() directly, with no owner. That source file still needs a look, and so do any callers that pass an argument.

The one behaviour change is that the old "empty does nothing" option goes away; I should check that nothing relied on it. While I'm in WeightDlgWindow I'll also remove code that goes unused or is merely repeated: the tooltips_ handle, NotifyOf, kBannerBackground, and the repeated CreatePage cases. Page setup moves into logic_.AddPage. A test should pin down two things. The About button must still start exactly one update check. Its messages must stay unowned, so the About dialog closing doesn't block on them.